Two of the table editors misbehave when the database does not cooperate. If an ingredient, ingredient-line or recipe editor cannot load the lists it needs when it opens (rayons, units, books), the user gets an error box, and then probably a half-built window that stays on screen instead of closing. The recipe sheet also needs the same protection the other editors have against a row deleted while it is open. The user must learn that nothing was saved, the editor must report a cancel, and no data may change. Both cases need tests.

The test that deletes a row while its editor is open already covers an ingredient line, an ingredient and a rayon, three dialogs in all. Each one is saved after its row is gone. The user is told and gets mrCancel, and the row counts each drop by one. The recipe sheet opened through ShowFormRecette2 is not in it yet. I want the same check there: rename the recipe in EdName, have the row deleted before the save, and expect the message "Cette recette n'existe plus : elle a été supprimée entre-temps. Rien n'a été enregistré." The result must be mrCancel, and no recipe may carry the new name afterwards. The dialog count then goes from 3 to 4, and the final count of ingredients, ingredient and rayon stays as it is. This needs UnitRecette.h for TFormRecette and the show functions.

The second need is the set-up failure. When ShowFormIngredient, ShowFormIngredients or ShowFormRecette1 fill their combos as the window shows and that query throws, the error box probably appears. The window under it has already started its modal loop, so it probably stays open with empty lists, and nothing closes it. A user sees a form that cannot work. A test sees an exec() that never returns.

To provoke the failure I rename rayon, unite and livre to a "_ailleurs" name. The loads then fail for real, without mocking the query layer, and the failure comes from the same code path a damaged or foreign database would hit. I take the counts of recette, ingredient and ingredients after the renames and before any editor opens. Those tables are untouched, so the final comparison is meaningful. The ingredient-line editor needs a reccode, so I give it the smallest recipe code through ValuesOf.

The hard part is making a regression fail instead of hang. TDialogTest answers the error box with a queued mrOk, so that box never becomes a real modal widget. Any modal still active is therefore the editor itself. A QTimer::singleShot of 300 ms, parented to a local QObject so it dies with the lambda's scope, looks for QApplication::activeModalWidget(). If it finds one, it records that and closes it. The test then goes on and reports LeftOpen instead of blocking. I could have used a separate watchdog thread, but that is hard to square with widgets. Simply expecting a return value would leave a broken editor hanging the suite. Hence the QTimer include. SCOPED_TRACE names the editor, because one helper runs all three cases.

For each editor I pin down that Show returns mrCancel and that nothing was left open. Exactly one dialog was shown, and it was dtError, which rules out a second error or a confirmation piling on. TDialogTest::Reset runs before each case so the counts are per editor. At the end, Done must stay empty, so no editor reported a save, and the recette/ingredient/ingredients counts must match the earlier string.

On the production side, each of the three editors probably has to catch the failure in its set-up, show the error once, and end the dialog with a cancel rather than continue with a half-filled form. The recipe sheet's save has to check that its row still exists, the way the other editors already do. Those changes live in the editor units, and I still need to look at how each one loads its lists before I decide where the close belongs.